When a file is already being sent, triggering the hidden popup "send" action is turned down with a message, but it first changes the form: it overwrites the destination and hides buttons and the format label. A refused second send should leave the running transfer's state and display untouched.

Right now mnuHiddenPopupSend_Click calls formDestination() and hides cmdClose before SendFile runs. SendFile then hides cmdNo, cmdSend and Label1, and only after that checks Trigger->isRunning() to show "A file is being sent. Wait until it has been sent." So a refused second send still rebuilds the destination from whatever name is typed now and blanks out the running transfer's UI. The fix is to test for a running transfer before anything is touched. That test is needed in two places: at the top of the popup handler, ahead of formDestination, and at the top of SendFile, which other callers probably reach too. I'll pull the check and its message into one private helper, refuseWhileSending, declared in the header, so the text lives in one place rather than being copied.

The existing test only checked the message when isSending() happened to be true. The end event needs the event loop, so the transfer should still count as running right after the click. I'll assert that. Then I'll type a different name and trigger the popup action. The test should pin the message text, a destination base that stays "c:\Out\Long", and Label1 still being visible.